The declaration program cannot read the export file produced by the rural cash-book program, so users must type the Brazil monthly revenue and expenses, the advances, the future-delivery receipts and each foreign country's totals by hand. We want that file imported the same way the monthly-tax export already is. A malformed file must be refused before anything in the declaration changes.

The layout catalogue already knows the export file kinds CarneLeao (2), AnoAnterior, Recibo, Gateway and Recepcao. For each one it holds a field table and a LayoutXxx accessor, for example CarneLeaoLayout with CL_ID, CL_MES, CL_DESCR, CL_VALOR and CL_HASH. It has nothing for the rural file, kind 8. The importer reads every line starting with "02", and a Brazil line starts with "02105". It needs named fields to pull AR_MES, AR_ID, AR_VALOR and, on abroad lines, AR_COD_PAIS. So I add AtividadeRuralLayout, with AR_REG C2, AR_COD_PAIS C3, AR_ID C2, AR_MES C2, AR_DESCR C30, AR_VALOR C14 and AR_HASH C5, plus LayoutAtividadeRural(), and I declare the accessor and the AtividadeRural = 8 constant in the header.

I use one layout for both record kinds, as the header comment says. The importer then converts a Brazil line with the longer prefix, so the country-code slot is probably taken up by the prefix and never read. That is why it reads AR_COD_PAIS only when the line is not a Brazil line. This keeps the catalogue as small as the single CarneLeao table. The monthly-tax document is becoming an alias of a generic export-document template keyed by kind, and the rural document probably uses that template with kind 8.

Tests should check that the field widths give the right month, id and value on both a Brazil line and an abroad line. They should also check that a bad line makes loading throw while the declaration stays unchanged.